The traffic reports (per day, per month, for the whole period) read the raw traffic table every time they run. With millions of rows they are slow. They also miss rows that have been captured but are still waiting to be written. There is no single way to run the built-in reports either: the tray and main menu entries should open a report and return when its preview is closed. Reports should come from hourly totals that always agree with the stored rows, even when a write or a deletion fails. When the totals are not available, they should still work from the traffic table.

Today `DataModuleCreate` makes the connection, opens the database and runs the product-info and main-window callbacks. The comment there says the reports run their queries on the connection directly, so each report scans INETTRAFFIC. `Flush` writes the waiting rows as one group through `WritePending` and ends with COMMIT, or with ROLLBACK if anything goes wrong. `DeletePeriod` flushes and then runs one delete statement, from the start of fromDate's day up to the start of the day after toDate. Nothing keeps summaries, and nothing makes a report see rows that are still waiting in `pending_`.

I want a table of hourly totals that moves in step with the rows. The rows already pass through `WritePending` one by one, so I accumulate each row's ip, start, incoming and outgoing there. I add the row only after its insert call returns, so a row that fails costs its total too. I then write the sums inside the same transaction, just before COMMIT. A database trigger or recomputing the totals at report time would also work. Keeping the sums in memory, though, ties them to exactly the group that commits. I clear them before the group starts, after the commit, and on the failure path, so a rolled-back group leaves nothing behind. If writing the totals throws, the existing catch inside `Flush` (which is noexcept) falls through to the rollback. For `DeletePeriod` I wrap the row delete and the totals delete in an explicit BEGIN/COMMIT. If either fails I roll back, ignore a failing ROLLBACK because the engine may already have rolled back, and rethrow. Since the bounds are whole days, the hourly totals line up with them.

The totals have to be attached, created if missing, on every open. That includes the open on use and the reopen after the file is replaced. So I hook the connection's new OnOpen callback rather than calling attach once at startup. A read-only connection, used for command-line reports, probably cannot create the table. In that case the totals report not ready, and the report query falls back to INETTRAFFIC. The report engine's query callback calls `Flush` first, so waiting rows count. `RunReport` clears the engine, loads the named resource and shows it. The header needs the new members and accessors, and the UI needs the report actions.

Tests should pin down several things. After a commit, the totals equal the sums of the stored rows. A rolled-back group leaves the totals unchanged. A row whose insert fails is missing from both. A report run with rows still pending includes them. `DeletePeriod` removes rows and totals together, or neither when it fails. Reopening or following a replaced file re-attaches the totals. With the totals not ready, reports still return the same figures from the traffic table.